Two places fit a least-squares line through a bed's vertices to get its dip and intercept: the bed refit and applying the best grid-search model. Each does it with its own copy-and-fit code. This duplication should go, so the two cannot drift apart. A bed with a non-positive vertex count should also be handled cleanly.

RefitBeds builds x, y and sig arrays of size nVert, copies each vertex of bed i into them, and calls ModelState::FIT. It keeps only the intercept and slope and discards the sigmas, chi2 and r. GridSearchJob::ApplyBestModel repeats the same work through shared fx/fy buffers while it restores the snapshot. I am moving the copy-and-fit into one const member on ModelState, FitBedLine(i, intercept, slope), and having both callers use it. It is a member rather than a free helper because it needs bed() and beds(), and the callers only want the two outputs. A second FIT overload would still leave each caller copying the vertices.

Inside the member I size the arrays with max(n, 0) so a negative nVert cannot give a negative bound. I also zero both outputs before the fit. RefitBeds still guards with isfinite, so degenerate beds (all vertices on one x, or a single vertex) keep their old dip and intercept. ApplyBestModel does not guard and assigns the result straight away. The fx, fy, sig, siga, sigb, chi2 and r locals in ApplyBestModel probably become unused and need a look. Tests should check that dip and intercept for normal beds are unchanged, and that degenerate beds keep their old values in RefitBeds.